The estimate of the largest natural frequency, used to bound the explicit time step, goes wrong for coupled thermo-mechanical models. It counts free temperature dofs as if they were part of the motion. Temperatures carry no mass, and their capacity and conduction belong to the stiffness of each step. So for such models the estimate is distorted, or the explicit step refuses to run because it sees equations with no lumped mass. The estimate should cover only the dofs that move with the masses, and ignore temperatures, in both the per-element bound and the whole-model computation.

Two routines are involved. `largest_frequency_bound` builds a `StiffElement` for each element from every free dof. `largest_model_frequency` assembles the tangent K and the mass M over all `model.n_free` equations and works on those matrices directly. Neither one asks what kind a dof is. When temperatures are free, their rows enter K through the capacity and conduction terms, but they have nothing in M. A stiffness row with no mass means an unbounded frequency, or a mass rank that misses equations. The lumped check, which probably looks for any equation with zero lumped mass, then stops the explicit step although the motion itself is fine.

Temperatures take no part in the explicit dynamics. Their conduction is integrated backwards and is stable at any step. They act on the motion only through thermal strain. The right estimate is therefore the one for the motion dofs alone. I'll add a small predicate, `is_motion_kind`, that compares a kind against `KelVane::dof_kind(KelVane::temperature_type)`. Both routines will share it, so the element bound and the model computation agree on what "motion" means. In the element loop it is one extra condition next to `is_free()`, taken from `dof.get_type()`. This needs "dof.h".

For the model-wide path I could try to assemble only the motion part directly. The assembly routines, though, write to global equation numbers, and I'd rather not change them. Instead I'll assemble the full K and M as now. Then I'll read each equation's kind through `model.equation_kinds`, which fills three vectors. Only the first matters here, and that method needs a check that it exists and fills one entry per equation. Each motion equation gets a new number from 1, and the others get 0. The new number counts motion equations up to and including that one, so the map keeps the order of equations. `restricted` then copies every entry whose row and column are both kept into a fresh `SparseSysMat` of n equations, with K's `model.symmetric` flag and M symmetric. Because the order is kept, a triangle stored for a symmetric matrix stays the same triangle. The thermo-mechanical coupling terms between temperatures and displacements are dropped. That is intended, since only the motion block is wanted.

A copy costs memory, so I'll only make one when something is actually left out. When n equals the full count, K and M stay references to the assembled matrices. Holding the copies in `unique_ptr` keeps that choice simple. The references stay const because, as the existing comment warns, reading an absent entry of a row that may change stores it. The code that follows keeps using `n`, `K` and `M` under the same names, so it should need no edits.

Edge cases: with no free equations at all, the function returns 0 before assembling anything, which the old code also did through n being 0. A model whose free dofs are all temperatures now also returns 0, after filtering. Purely mechanical models go through unchanged, apart from the names of the assembled matrices and the one `equation_kinds` call.

A test should take a small thermo-mechanical model with free temperatures and confirm two things. The frequency from `largest_model_frequency` should match that of the same model with its temperatures fixed. The lumped check should no longer stop the explicit step because of massless equations. The element bound from `largest_frequency_bound` should likewise be unchanged by free temperatures. A model with only temperature dofs should give 0.